A copy of the game that is killed in play today loses the whole sitting, because the game in play is written only when the program ends. The game should be kept while it is played, so a kill loses at most a few seconds. Keeping it must not make the window stutter. So the benchmarks that already time recording, saving and loading a long game should also report what keeping a game in play costs the window's thread. This lets the autosave's cost be watched over time.

The benchmark file already times saving and loading the long game that `LongGameSaved()` produces. The session itself is about to keep the game in play. At a pause, at a phase change, or when enough play time has passed since the last keep, it builds the saved value on the window's thread. It then posts the write to a writing queue, and another thread does the write. The part that matters for smooth play is the window-thread part: making the value and posting it. So I want a benchmark that times exactly that and leaves out the disk write.

My plan is to write the long game into a temporary folder, named with the process id so parallel runs do not collide. Then I build an `AppPlaySession` with nothing in front of it: an observer and step timer that do nothing, plus an `AppNullFrontEnd`. I point the session at that folder with `SetSavedGamePlace`, start it and resume the saved game. If the resume fails, I skip with an error. Resuming leaves the game paused. Each iteration then unpauses with the timer stopped and pauses with the timer running. The pause is probably what triggers a keep, since the session keeps on pausing. Using the resumed long game means the value being made is the costly, realistic one.

There are a few edge cases. The session has to go out of scope before I remove the folder. Its close finishes the queued writes first, so the files are not deleted under the writing thread. A fixed count of 200 iterations keeps the number of queued writes bounded and the run predictable. I report the result in microseconds, because the cost should be far below a frame. This benchmark only measures cost. What a kill actually loses belongs to the session's fork-and-kill test, which checks that the resumed play time falls within the keep interval of the time at the kill.